Sprite runs in the AVX2 tally routine are slower than they need to be when the destination row has plenty of room after the run. Short runs get one masked vector, but longer runs do not reliably take a fully vectorised path. When the row has enough slack past the run's end, every pixel of a run, single-line or split between two texel lines, should go through eight-pixel gathers and masked stores. Pixels past the run must stay untouched, and the per-lane tally must come out the same as it does today.

SpriteLanesTally gets a run of count pixels at dst, either on one TexelLine a or, when kPair is set, on a up to split and on b after it. It also gets the row bounds and a 16-bit lane accumulator. Its fast case today is count below 8 with at least 16 bytes left in the row, which handles the run as one masked vector. Longer runs go down the code that follows, and I still need to check how much of that work is scalar or recomputed per chunk. The lanes mask already in use, comparing a broadcast count against the constant k, shows the masked-store approach works. It just is not applied across a whole run.

I plan to add an early branch for when the row can take whole vectors from the run's start. Pixels are two bytes each, so the last vector begins at the largest multiple of 8 below count and ends at most 2*count + 14 bytes past dst. That is the bound to check against row_end. Inside the branch I set S and T once from a.s and a.t plus the per-lane ramps, and step them by a.ds*8 and a.dt*8 each iteration. This is cheaper than rebuilding coordinates for every chunk. For the paired case I start b's vectors at b.s - b.ds*split, so lane j of the run lands on b's value at j - split. Each vector then blends per lane between a and b, based on whether the lane index is below split - i. That covers splits falling in the middle of a vector.

Each iteration masks its store with min(count - i, 8), so lanes past the run are left as they were. Subtracting SpriteStore8's result from the running sum accumulates the tally the same way the short case does. I write sum back to *tally and return 0. I need to confirm the callers read the return value the way the other early exits use it.

Tests should cover counts of 1, 7, 8, 9 and larger non-multiples of 8, and splits at 0, at count, on vector boundaries and inside a vector. They should check rows with exactly 2*count + 14 bytes left and one byte fewer, which must fall back. They should also confirm that bytes past the run stay unchanged and that the tally matches the existing path.